Opening a long record list is slow, because every key read checks the ini file again. After loading, the program also stays much larger than it should, because the parsed copy's freed memory is never given back. Loading should check the file once and leave the process no bigger afterwards.

Today Btn_List_OpenClick loops over every section and calls ListIni->ReadString for each key, such as FDateTime. With no pass active, each of those reads goes back through the loader, which stats the file and compares it against the cached copy. For a list with many thousand sections, that repeats the same check per key for nothing. The ini class already offers TIniFile::ReadPass, under which only the first read checks the file and later reads trust the copy. I'll hold one ReadPass over the whole loop rather than adding a per-call flag or caching inside the form.

The parsed copy of a big file takes several times the file's size in small blocks. After ListIni.reset() those blocks are freed but the allocator probably keeps them. So once the reader is gone and before the log line is written, I'll call the new ReleaseFreedMemory (a malloc_trim) to hand the pages back to the system. The pass must not outlive anything it depends on. The class comment says a pass may outlive the file object, so resetting ListIni while the pass is still in scope is fine. A test should confirm that reads inside the pass still return the same values.